The test host's string list 32522 holds only two entries, so any lookup of a later entry comes back empty. The "object of ArchiCAD is not found" message (with a %s for the object name) and the "GUTTER" name need to be available at their expected positions, so the not-found warning shows real text.

OwnResources defines string resource 32522 with just two strings: the "100% sure: %s %d" format and "plain message". Code that reads this list by index, probably the add-on's path for warning that a library object such as the gutter is not loaded, asks for entries well past the second one. It gets nothing, so the warning and the object name come out blank. I want the not-found message at position 13 and "GUTTER" at position 14, because those are probably the indices the callers already use. Renumbering the callers or moving the strings to a new resource id would drift away from the layout the add-on expects.

To reach those slots I fill positions 3 through 12 with empty strings and leave the first two entries exactly as they are. The long message keeps its single %s so the caller can put the object name in. A test should read entries 13 and 14 and compare them to the exact text, check that entries 1 and 2 are unchanged, and check that the filler positions come back as empty strings rather than as errors.